When `kqm encode` is blocked waiting on an input, a stop signal does not end it. This happens when the video is a named pipe that nobody ever writes to, or when the sound comes from standard input and the writer goes quiet partway through. The encode should stop at once, exit with status 143, and report "stopped by SIGTERM: nothing written". It should leave no output file and print no spurious read error.

Today the encode command opens its inputs through `Y4mReader_Open` and `ReadWavFile`, which use plain `fopen` or stdin. Opening a FIFO with no writer blocks in the open call. Reading from a pipe whose writer has stalled blocks in the read. The signal handler probably only sets a flag, so the blocked call is never woken. The stop checks in `RunFirstPass` only run between pictures, so they never get a chance. I want every input opened through a stoppable opener, `OpenStoppableInput`, so that a stop signal ends a wait for data. `PictureSource::Open` then hands the stream to `Y4mReader_OpenStream` and marks the reader as owning the file. For the sound, I split `ReadWavFile` so that a new `ReadWavStream` reads from an already open FILE. It keeps the same size hint for regular files, and the size is 0 for "-". When a read then fails because of the stop, the failure would show up as an input error. So these errors go through `InputProblem`, which stays silent once `StopSignals_Received()` is nonzero. The usual stop message is printed instead.

The test needs to signal only once the child is genuinely blocked. A new `signal_when_asleep` option in the process runner does this. It polls every 5 ms and sends the signal after the input has been fed and `/proc/<pid>/stat` shows state 'S'. The test covers both cases: a fifo with no writer, and half a WAV on held stdin. Each case should give 143 and the exact message. Afterwards the folder should hold only the two inputs.